When the program is already running and a user starts it again with files on the command line, the running instance only comes to the front. The files are dropped. Opening a video, a folder or a watermark template from a file manager while the app is open therefore does nothing useful. A later start should hand its files to the running instance, which opens them. Relative paths should resolve against the later start's own folder.

Today a later start connects to the listener, checks the peer is the same user through SO_PEERCRED, writes the fixed line "raise\n" and hangs up. The primary reads one line of at most kMaxRequest bytes and emits raiseRequested if it matches. A single short line cannot carry an arbitrary list of paths. A command line with thousands of long names also won't fit any small limit. So the message becomes a framed request with a length, handled in a separate InstanceRequest encoder and decoder. On the reading side, ReadRequest peeks the first bytes to learn the total length. It aborts at once if the announced length is invalid or too large, so nothing is buffered. It waits until the whole frame has arrived and then decodes. A frame that fails to decode gets no action at all, not even a raise. A good frame emits raiseRequested and then openRequested with absolute paths. Relative paths are resolved against the working folder the sender passes in.

On the sending side, Claim takes the working folder and the paths. If the request would be too large, the sender falls back to a plain raise and warns. Because the data can be long, the sender keeps waiting while bytes remain to be written, since anything left in its buffer would be lost when the process exits. MainWindow needs a slot to open these paths, probably held back while it is hidden or a modal window is open. Tests should pin down several cases: relative and absolute paths, a 3000-entry list from a separate process that arrives whole, an oversized announced length being cut off, and a frame whose inner record overruns it being dropped.